Video helpers in the tests report failure through a `bool` return plus a `std::string& why` out-parameter. Every caller has to declare that string and pass it along. The video writer and reader code now report errors as a `platform::Status`. The test helper that writes a program AVI should return such a status, so that tests can assert on it directly and print its message.

`OpenFilm` declares a `why` string and hands it to `testing_video::WriteProgramAvi`. It then asserts on the bool result and streams `why` on failure. The helper's signature is changing to return `platform::Status` and to drop the `why` parameter. The reason is that `AviFileWriter::Create`, `WriteFrame` and `Finish` now report through a status, so the helper should pass that status on instead of turning it back into a string. This call site therefore has to change. I keep the returned status in a const local named `written`, assert on it, and stream `written.message`. That gives the same failure text as before, now coming from the status.

Other callers change the same way, for example `WriteBlueSteps` and the player-window test. `WriteCodedAvi` keeps returning bool by calling `.Ok()` on the status. The arguments stay the same: 40 by 30, 15 fps, 6 frames, blue step 30. The rest of `OpenFilm` also stays as it is: it pushes the path into the UI's files, sends `kCmdOpenAvi`, and expects `bVideoOpen` to be 1. The test itself still checks what it did before. It only depends on `ASSERT_TRUE` accepting a status, which presumably works because the status converts to bool.